The quit test asserts an internal count of live codec jobs right after the project owner is reset. That ties it to a media-layer detail rather than to what quitting promises. It should judge shutdown only by outcomes a user would notice.

Right now, after `owner.reset()`, the test compares `CodecJob::alive()` to 0. It then checks that `writing()` is false for both `places.documentsDir` and `places.moviesDir`, and that `finishedFiles(places.moviesDir, MovieName::prefix)` is an empty list. The file's header comment states the real contract: nothing may run on into what is gone, and the quit leaves no movie and no half-written file under its final name. The sanitizer build covers the first part, and the directory checks cover the second. The live-job count adds a hard dependency on `CodecJob` internals. It probably also asserts more timing than the contract promises, since a job could still be winding down at that instant without touching anything that is gone.

So I drop that comparison and the `media/CodecJob.h` include, and keep the observable checks as the pin: no write in progress in either directory, and no finished file with the movie prefix. Whether anything else still relies on `CodecJob::alive()` needs a look before deciding its fate. Separately, `TestGallerySession` has its `viewmodel/AppOwner.h` include sitting after the moc include, and it belongs with the other includes at the top.